When every exercise date of a Hull-White tree falls before the valuation date, the expiry level is 0. Level 1's node fields then sit in the scratch block that later levels overwrite, so NodeRate on level 1 cannot be trusted. The rate deltas read that level's spacing. Level 1 should stay readable whenever the tree has one.

Today Block(i) picks front_ for i up to expiryLevel_ and back_ beyond it. PlanWidths lays out node storage the same way. So with expiryLevel_ at 0, level 1's rates, probabilities, successors and step discounts go into back_, which is shared by every level past the expiry. Probably they are gone by the time the build finishes. The rate deltas take the spacing of level 1's nodes, so they end up reading stale data. I don't want to raise expiryLevel_ to 1, because that would also allocate value slots, rollbacks and yields, and it would change what expiryLevel() reports. Instead I add a separate keptLevel_, set to max(expiryLevel_, min(1, last)), so a tree with only level 0 is still fine. Block and the node layout use keptLevel_. Values and yields still key on expiryLevel_. Release must reset the new field, and the header comment should say which fields live on which levels.

The test builds a tree whose exercise dates are all in the past. It should check that expiryLevel() is 0 and that level 1 has 3 nodes. It should also check that the gap between neighbouring level-1 node rates equals LevelDx(1) and matches sigma times sqrt(3 dt0), with sigma given per year and divided by sqrt(365). The maturity count on level 0 should be 3.